Planning a sync over a large tree is slow and memory-hungry. Every path is checked in full against the planner's silent-exclude list, even though most of its folders were already checked for earlier files. A local deletion should also still delete the remote copy when the service has changed it since the last run, because the service's trash keeps that version.

Today silentlyExcluded calls Syncher::isNotExcluded with only the planner's m_silent list. That list is not one of the process-wide lists, so it probably gets no cache, and every path element of every path is matched again. I will give the planner its own per-folder answer map, m_silentFolders, and pass it to a new Syncher::isNotExcluded overload that takes a folder cache. With that, a folder is judged once and each file name once. The map has to be mutable because silentlyExcluded is const, and it belongs to build(), so it must be emptied per run. While I am in build(), Objects will point into the three snapshots instead of copying each FsObject, and actions in the same folder will share one folder string. The sortPlan comment should record what it now assumes: clean folders and non-empty names.

withholdRemoteFolderDeletions goes away, so a local deletion plans DeleteRemoteFile or DeleteRemoteDir even when the remote side grew, got newer, changed content or got a new object id. Tests should pin those N and M rows and check that the silent-exclude row X still gives NoAction.